Two test files each carry their own copy of the same comma-splitting CSV reader: one is called csvRows, the other readCsv. The copies can drift apart. One shared reader should live with the other report-reading helpers, so all tests read CSV output the same way.

In this test file, csvRows takes CSV text and splits each line at every comma. Before splitting, it drops a trailing '\r', so both CR LF and LF line ends work. Another test file has readCsv, which does the same split but takes a path and reads the file itself. The two bodies match line for line apart from where readCsv reads the file. The only problem is the duplication. The shared header that already reads the report (the words of its lines, capacity tables, printed numbers) is the natural home. It will get a single inline csvRows that takes text, not a path. Callers that have a path wrap it in readFile, which keeps the helper free of file I/O.

Once csvRows is in that header, I delete the local copy here. This file probably needs to include the header, so I should check that. The other file's call becomes csvRows(readFile(path)). Behaviour stays the same, including the assumption that no field holds a comma or a quote. The existing CSV tests still passing is the check that matters.